The view still decides things by comparing against bare numbers: sampling mode 0, record length mode 0, and a private copy of the "average" acquire mode. The right-click menu trims the time/div and volts/div steps that a model lacks by deleting items at fixed positions in fixed submenus, and only models 4 and 5 keep them all. Anyone who reorders the menu or adds a model will quietly get the wrong items removed. I want the view to read in the program's named setting codes. The menu pruning should follow the commands each model does not offer, with the current behaviour kept as it is.

Today `CKelvaneView` mixes meanings and raw values. `RunStart` and `OnAcquireMode` compare against a file-local `kAcquireAverage = 1`, which duplicates what `CAverageBuffer` already means by its modes. `OnSamplingRealTime` checks `GetSamplingMode() != 0`, and `OnUtilityFft` refuses unless `GetRecordLengthMode()` is 0. In `PrepareContextMenu`, any model other than 4 or 5 loses item 0 of submenu 2 and item 9 of submenus 3 and 4. Those are the time/div and CH1/CH2 volts/div menus whose captions are set just above.

The numbers are correct today, but nothing ties them to what they stand for. The menu code is the fragile part. Deleting by position depends on the resource layout, and "4 or 5" is knowledge about model capabilities buried in a view function. If someone inserts a step, those positional deletes remove a different step without any error.

I use the shared codes: `kSamplingRealTime`, `kRecordLength10K` and `CAverageBuffer::kModeAverage`, and I drop the local constant so there is one definition of "average". For the menu, I ask the model-capabilities side for the commands a model does not offer and remove each one from the popup by command id. Keeping positional deletes with named indices would still break on reorder. Disabling the items in an update handler would change what users see. Deleting by id keeps the current effect and works wherever the item sits. The helper goes in an engine header so other UI can reuse it. I still need to check that `CMenuEx` can delete by command id across submenus.

The new constants must have the same values as the old literals: real-time sampling 0, 10K record length 0, average mode 1. Otherwise behaviour shifts. The per-model list has to give the same items the old code removed for every model other than 4 and 5, and nothing for those two. The CH1 and CH2 volts submenus probably use separate command ids, so both need to be in the list. Deleting an id that is not in the popup should be harmless, which I still need to confirm. Models outside the known range need a sensible default; most likely that means removing the same items as for the other non-4/5 models, matching the old else-branch.

Other call sites that compare sampling mode, such as the command table's checks for ETS, should move to the names too. The setup round-trip and file-offset tests should set fields through the named coupling, interpolation, trigger, sweep, source, slope, format and sampling codes. That way they show the names map onto the stored numbers. A test should pin down that, for each model, the context menu lacks exactly the expected time/div and volts/div commands and that models 4 and 5 keep them. It should also check that the FFT guard and the average-mode reset still fire on the same values as before.